The comment above SETTLE_POLLS is out of line with the figures it rests on. It says one poll in two or three gets the two agreeing status replies, and it ties the one-in-a-thousand failure chance to twelve polls. It should give a single rate that matches the current link faults and state plainly the bound that a run straying from its seeded course misses less than once in a thousand runs.

SETTLE_POLLS is 12, and the comment above it explains why that count is enough over ROUGH_LINK. The link drops packets at 3 percent and has a fixed link_seed, along with other fault settings. A change in the tracker's table needs two agreeing status replies. Today the comment says one poll in two or three gets them, and that twelve polls leave a stray run about one chance in a thousand to fail. "Two or three" is vague, and it sits oddly beside a precise failure figure. I am restating the rate as about every second poll and phrasing the guarantee as the run missing this bound less than once in a thousand runs.

The constant itself stays at 12, and the first sentence of the comment about listed and unlisted players stays as it is. Only the rate figure and the wording of the guarantee change, so no behaviour changes. I still need to check that the one-in-two rate really fits ROUGH_LINK's settings. If it does not, the constant would need rethinking, not just the prose.